When a film plays full screen, the player hides the navigation bar, and the status bar then falls back to dark text. The clock and battery draw dark over the film's black and cannot be seen. Over the film they should be light, as they already are over the app's black bars, so the time and battery stay readable while watching.

The status bar style follows the top view controller. VideoPlayViewController does not set its own preferred style, so once it hides the navigation bar the style resolves to StatusBarStyle::Default and the ink turns dark. The tab shell test even pins this down: it expects Default "the film, without a bar". The bar is gone, but the picture behind the status bar is still black. I'll have the player override preferredStatusBarStyle to return LightContent. That keeps the choice with the screen that knows its own background. The other route would be to special-case hidden bars in the shell, and that would change the outcome for every screen that hides its bar.

The test then has to flip. After pushing the player onto tab 3's stack and confirming isNavigationBarHidden, it should expect LightContent. Checking the style enum alone is not enough, so I'll also read the drawn ink through statusBarInk. It should show lighter pixels above 50 and zero darker ones, which proves the time and battery actually render light over the film. The test's name and comment need to say this as well.